A block of parse alternatives that has already been found to need frames is still run frameless on later passes. Its alternatives are tried and their rules matched again before it falls back. Such a block should be turned down at its first "|" so that wasted matching is not repeated.

At present blocks_frameless returns false for a word cell with Keyword::bar, the same as for none, skip, keep, to, thru, any, some, opt, while and end. So a "|" never stops the frameless run. When a block of alternatives needs frames only in a later alternative, each frameless attempt still tries the earlier alternatives and matches their rules before it reaches the cell that sends it to frames. That work is thrown away every time the block is seen again. If "|" falls to the default case and returns true, the block is turned down at its first bar on later passes, and the alternatives go straight to the framed path.

frameless_rules still takes "|", so a block with alternatives that never needed frames should be untouched. That depends on blocks_frameless being consulted only for a block already marked as needing frames. I still need to check the callers to confirm it. I also update the comment so that "|" is listed as blocking, with the reason.

A test should pin down that matches stay the same for alternative blocks where a later alternative needs frames. Where it can be observed, it should also check that the earlier alternatives' rules are not rematched frameless.